The backup station helper that the tests drive as a separate process can only simulate the low-level swap of the standard tables ("troca"). Nothing lets a test run a full restore of a content line from an archive the way the backup window does. Nothing lets it stop that restore at a chosen step of the file swap so a test can kill it there and check what another process or a later run finds. I want the helper to be able to perform such a restore on request, pause at a named step, and report its messages and outcome on standard output.

Today the helper's main only accepts "troca <data folder>". That mode stages new "Tabelas/A.db" and "Tabelas/B.db", swaps them, prints "movido" after the first file and waits on stdin. That covers the raw swap but not the restore path that goes through RestauraBackup with a PedidoRestauracao. So a test cannot interrupt a real restore midway and then inspect the markers or leftover state. The other work around these markers reads a marker's author and in-progress or pending-restore state, and that logic is exactly what such interrupted runs should exercise.

I add a second mode, "restaura <data folder> <archive> <content line> <step>", recognised only when exactly six arguments arrive, so the existing "troca" usage is untouched. It sets DiretorioRaiz from the folder, adding a trailing slash if missing. It builds a request for the single given line, selected as index 0, with versaoArquivo set to VersaoDicionario, and calls RestauraBackup with empty services. To pause, I install a swap hook through InstalaGanchoTroca. When the step name matches the requested one, it prints "parado <step>", flushes, and blocks on a line from stdin. That mirrors the "troca" handshake so the same process-driving code in the tests can wait for the line and then kill or release the child. Putting the pause in the hook rather than duplicating the restore keeps the exercised path identical to the window's.

Messages would otherwise need a UI. I install a small message service that prints each text as "msg: <text>". It replaces "\r\n" with "|" so a multi-line message stays on one line, and it answers with the default button. The file and folder choosers return empty. At the end it prints "fim 0" or "fim 1", uninstalls the service, and returns 0 or 1 accordingly. Flushing after every print matters because the parent reads the child's output as it comes, while the child is still running.

Tests should start the helper with a step such as "colocado 1", wait for "parado colocado 1", and kill it. They should then check what the program sees next: the control-file message and the author. They should also check that an uninterrupted run ends with "fim 0" and the success message.